When a KvServer call fails without reporting any text of its own, a caller who asks the thread for error information can get the description left by an earlier, unrelated failure. For example, ConfigureClient(nullptr) leaves "paramsSet is null ptr, use emply string like no params", and a later GetBars or GetServerVersion that returns E_NOTIMPL appears to fail for that reason. The same happens with the IDispatch plumbing's own failures. Every failing call should either leave its own error object or leave none, so that callers never act on a stale message.

Right now the unimplemented KvServer methods simply return E_NOTIMPL. That covers GetBars, the portfolio and order calls, GetTrades, GetMoneyAccount and the four version getters that are reached through IQuarNetVersion. The catch-all in ConfigureClient returns E_OUTOFMEMORY. None of these paths touch the thread's error slot. ConfigureClient(nullptr) does put an error object there, and COM leaves it in place until someone sets or takes it. A client that sees FAILED(hr) and then calls GetErrorInfo therefore reads the null-paramsSet text for a call that had nothing to do with it.

The cause is that a failure with no text of its own stays silent about the slot instead of emptying it. I add a small helper in the dispatch namespace, NoErrorInfo(hr). It calls SetErrorInfo(0, nullptr) and hands hr back, so each of these returns becomes a one-word wrap. I could write a "not implemented" description for every stub, but that is more machinery than the problem needs. The caller already learns from the HRESULT what went wrong. What it must not get is wrong text, and an empty slot is an honest answer.

I also considered clearing the slot at the top of every KvServer method, success or not. Only failures matter, because callers consult error info only after a failing HRESULT, and a successful call that keeps its hands off the slot changes nothing they would read. Wrapping the failing returns keeps the intent visible at the exact point of failure. ConfigureClient's successful path stays as it is, and its null-parameter path still sets its own error object, which is what the test relies on to plant the stale text.

Callers that come in through IDispatch need the same treatment. The DispatchImpl template returns E_POINTER and DISP_E_BADINDEX from GetTypeInfoCount and GetTypeInfo, and passes on failures from dispatch::GetIDsOfNames. All of those should go through the helper, with GetIDsOfNames wrapped only when it fails. Inside dispatch::Invoke the slot is already cleared, but only just before the member is called. The early exits for a non-null riid, an unknown member or a wrong argument count therefore leave whatever was there before. I move that clearing to the top of Invoke so every path starts from an empty slot. The member's own failure can still install its object afterwards, and DISP_E_EXCEPTION keeps working as before. Invoke's catch-all also goes through the helper.

One edge case is a method that does set its own error object and then returns. Clearing up front in Invoke does not disturb it, because the clearing happens before the call. The direct vtable stubs set nothing, so they have nothing to lose. I ignore the return value of SetErrorInfo on purpose, because reporting a failure to empty the slot would only replace one failure code with another.

The test should pin down the contract rather than the mechanism. For each failing call, it first runs ConfigureClient(nullptr) and checks for KvErrorCode_BadParameters to plant the stale text. It then makes the call, expects FAILED, and takes the thread's error. If an error object is present, its description must not be the null-paramsSet message. The cases are each KvServer stub, the IQuarNetVersion getters, GetTypeInfoCount and GetTypeInfo with null outputs, GetIDsOfNames with an unknown name, and Invoke with too few arguments and with an unknown dispid. Allowing either no object or a different one keeps the test valid if some of these later gain their own descriptions.